Importing signals from a DBC database skips every signal that is not exactly 8, 16 or 32 bits starting on a byte boundary. Status bits, 12- or 24-bit values, 64-bit counters and bit fields never get a register, so most real vehicle databases import only partly. Any signal of up to 64 bits inside the frame's eight data bytes should be mapped to the registers that hold its bytes. Signals that share a byte should share a register. A 32-bit signal should give one note that lists all its registers, not one note per word.

Today `Signal_Registers` refuses anything whose length is not 8, 16 or 32. It also refuses anything whose start bit is not at bit 0 (Intel) or bit 7 (Motorola) of a byte. For the rest it lists the bytes from most to least significant and pairs them. That is why the test expects empty results for "intel 16 bit off the byte", "12 bit", "24 bit" and "64 bit". The vehicle test skips `Motor_Daten.Status` and `Getriebe_Status.Bit_Feld` for the same reason. The limit is in the byte rule, not in what a register can hold.

The new rule is that a signal takes every byte that holds any of its bits. Intel 16 bits from bit 4 span bytes 1 to 3, and Motorola 16 bits from bit 8 span bytes 2 to 4. When the count is odd, the first register's high part is 0 (None), so three bytes become {0,3},{2,1} and {0,2},{3,4}. A 12-bit Intel signal at 0 fits bytes 1 and 2, giving {2,1}. A 1-bit signal at 63 gives {0,8}. A 64-bit signal gives four registers, high word first. Two things are still refused: more than 64 bits, and anything past byte 8 ("intel beyond 8 bytes", start 60, length 8). The reasons come from one place, so the skip text and the check stay in step. Multiplexed signals stay refused.

Inside a frame, a signal's own layout is not enough. If Status takes its byte as {0,3} while Temperatur already covers that byte, two registers map the same byte. So I pair bytes by the frame's byte order: 2/1, 4/3, 6/5, 8/7 for Intel and 1/2, 3/4, 5/6, 7/8 for Motorola. A signal whose pair already exists reuses that register, which is why register 102 becomes 4/3 and 109 becomes 2/1. Status now shares Temperatur's register and Bit_Feld shares Gang's, and Moment and Zeit each reuse the register before them. A layout that would map a byte that another register already holds, without matching that register exactly, must not be taken. I probably need a per-frame helper that tracks which bytes are covered. The import should also report every signal it placed, not only the new registers it took, so `imp.Signals` reaches 9 while `Taken` stays 9. The first skipped line moves to 55 because the earlier skips are gone.

Notes change shape. With shared registers and sub-byte signals, one note per word loses the part that matters, namely where in the register the value sits. So I write one note per signal. It carries the frame, message and signal name (plain "Energy", no word suffix), unit, factor and offset. It also lists every register with its high and low byte, plus the first register, the bit shift and the length. `Imported_Signal_Notes` then needs the whole import result, not just `Taken`, because shared registers never appear there.

Other code has to follow. The register map CSV gets columns for registers, shift, length and the like. Notes written by older builds have no such list, so reading one must build a single register from its Register, HiPart and LoPart. The editor's import summary text changes too. These parts still need a look as I go.

The tests should pin down several things: the per-signal byte layouts, including odd counts, 1-bit, 64-bit and both refusals; the frame-aligned pairing and register sharing in the vehicle database; the shorter skip list with its line number; and the single note with its two registers {2,4,3} and {3,2,1}, shift 0 and length 32.